The same nine-move sequence that sets up a black ko capture at (1,2) on a 9x9 Goban is copied into several tests. I want it defined once, so the tests cannot drift apart and a failure in the setup moves still stops the test clearly.

Right now both StartUp.KoPointIsRefusedOnTheThreadBoard and LockStep.LoadingKeepsSideToMoveKoAndLastMove hold an identical moves table. Each one loops over it and does ASSERT_TRUE on playMoveOnGoban at every step. The tests belong to different fixtures, so a fixture method would not cover both. A free inline function in the shared test header that already holds setUp fits better. That header then needs to include the Goban header. I keep ASSERT_TRUE inside the helper so a refused move is reported at the exact step. A fatal assertion in a void helper only returns from the helper, though, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a half-built position.

The helper assumes a 9x9 board on which GobanLocation::resize has already been called. I note the 9x9 size in its comment and leave the resize call in the callers. No behaviour should change. The LockStep test already pins down the helper's result: it checks the ko location at (1,2) and that white is to move. The thread-board test then checks that replaying (1,2) is refused. Any other tests that build the same position probably need a look too.